When a run wants an archive that another run holds, it only logs "Waiting for PATH: another run is using it..." and then stays silent. From that line nobody can tell which process is blocking it, or on which machine, so a stuck run on a shared output folder is hard to trace. The waiting message should name the holder's process and host. A command-line run that sits waiting must also still stop cleanly on a termination signal, ending with exit code 1 and leaving no archive behind.

Today the CLI tests expect the bare message "Waiting for %1: another run is using it..." when several runs add to one archive at the same time. The tests take the lock themselves with QLockFile, so the holder recorded in the lock file is the test process. The session should read that information and put it in the message as "(process PID on HOST)". The header comment for the session describes the new behaviour: name the holder at once and every minute after, take over the lock of a dead holder, and take over a lock that names no run. That work lives in the session code. In this test file I only need to pin down what the CLI prints.

In RunsAtTheSameTimeAddingToOneArchiveLoseNothing, each child run first waits on the lock the test holds. So the expected text gets QCoreApplication::applicationPid() and QSysInfo::machineHostName(), and that needs both includes. I build the expected string from those values, not from a pattern match, because the exact process and host are what the feature promises. Hard-coding them would break on another machine.

I also want a separate CLI test for the signal path. The project-level tests already cover stopping through the host's terminate flag. Here, though, a real SIGTERM has to reach a process that is blocked in the lock wait. The test takes ".plain.zip.lock" with tryLock(0) and starts the CLI with -start Plain. It reads output until ")...\n", which is the end of the new message, so it does not race with the wait. It checks the full line including the trailing newline, then sends SIGTERM with ::kill and waits up to 60000 ms for the process to finish.

The test should pin three things: exit code 1, no plain.zip created, and a log that names this test's pid and host. The repeated "Still waiting" line is driven by the worker's simulated clock, so I check it in the project-run tests rather than here. The stale-lock takeover goes there too.